The ReportFigures struct has two spots that do not match the project's formatter style. The trailing comment on `totals` has extra alignment spaces, and the `AreaGrid` alias wraps mid-template. Reformat both so the header matches formatter output and later diffs stay free of whitespace noise.

In the struct, the comment after `Row totals;` is padded with spaces so it lines up with the comment on `resultText` above it. Elsewhere a trailing comment sits two spaces after the code, as on `scoreLine`. The `AreaGrid` alias breaks inside the template argument list, with the `kCountryGroups` argument hanging under an alignment column. The formatter wants the break after the `=` instead, with the whole nested `std::array` type on one continuation line. Neither spot changes meaning. Both are layout only, and running the formatter on the file again would likely rewrite them anyway.

I am normalizing these two spots by hand to the formatter's output. I am not changing any type, member, or comment text, so `AreaGrid` keeps its same dimensions of 10, `kContestBandCount` and `kCountryGroups`. There is nothing to test beyond confirming that the file still compiles and that the formatter leaves it unchanged.